The comments on the tag kinds and on `BuildDirectTree` say things the code does not do. They say every block sends the post to the parser, when only a block inside an open `<p>` does. They also promise the arena is left unused on failure. Readers need accurate descriptions.

The comment on `TKind::Block` says a block is "not plain: the post goes to the parser". That reads as if any `p`, `div` or `ul` sends the whole post to the parser. What the kind actually describes is a block that closes an open `<p>`. Only a block that lands inside a `<p>` is left to the parser, so I reword it to say that. On `Heading`, "a heading it is opened in" becomes "the heading", since it can only be opened in one. `Rule` still calls itself "a block", so that line should read the same way after the fix.

The header note on `BuildDirectTree` claims that when it returns null, "nothing of the arena is kept in use". I don't believe that is true: whatever was allocated before the bail-out stays taken from `TParseArena` and goes away with the arena. I state that plainly, so callers don't assume they can reuse the space. No behaviour changes here, so no test is strictly needed. If there isn't one already, a test pinning that a `<div>` inside a `<p>` falls back to the parser would keep the new wording honest.